Saving the 47 rows writes them one at a time, and a refused write part way through leaves the file half old and half new. Saving should replace the file as a whole: on success every row is written, and on failure the file stays exactly as it was.

Today Save goes through CIniFile one row at a time. Without a held text, each WriteString replaces the file on disk, so the rows are written one by one. The first refusal throws CIniFileException and the rows already written stay. I want CIniFile to read the file once and keep its text in memory. Every row is then set in that text, and a single Commit does one atomic replacement. The other way would be to catch the failure and write the old rows back, but that restoring write can be refused too.

To hold the text, CIniFile needs a unique_ptr to the forward-declared ProfileText, so its constructors, moves and destructor have to be defined out of line. Commit has to refuse a read-only file even when nothing changed, matching a plain write, and skip writing when the text is unchanged. An empty path still does nothing, and Load probably benefits from Open as well. I also have to update Save's header comment. Tests should pin down three things: a refused Commit leaves the file byte for byte unchanged, nothing reaches the disk before Commit, and after Commit the file holds all the edits.